The console host ignores the mouse entirely. Clicks, double clicks and wheel turns do nothing, even though most terminals can report them. Users expect to scroll the viewer with the wheel, pick entries in the panels, and click the key bar instead of pressing function keys. The terminal layer should ask for mouse reports, deliver them to the screens that want them, and stop asking when the program suspends or exits.

Right now Terminal::Next only ever returns Key, Wake, Resize or Closed. NextKey loops until it gets a key or the input is gone, and skips everything else. The decoder is learning to parse xterm's SGR mouse reports into a MouseEvent, so the terminal needs a way to hand those up. I'll add a Mouse kind to Event with a Pointer field. Next returns it whenever the decoder yields one. Double clicks are left to the reader of the stream, so the terminal keeps a ClickCounter and calls Note on each report as it passes through. The mouse-on sequence has to be written wherever the extended-keys sequence is written: in Open and Resume. The mouse-off sequence goes in Close and Suspend, so a shell run in between doesn't receive stray reports.

Many callers use NextKey, and most of them don't care about the mouse. Rather than moving them all onto Next, I'll give NextKey an optional MouseEvent pointer that defaults to nullptr. Without it, callers behave as before and mouse events are skipped. With it, a mouse report also ends the wait. In that case the key is reset to an empty KeyPress and the report goes into the pointer. When a real key arrives, the pointer is cleared to None, so the viewer can tell the two cases apart. A test should check both results: a key leaves the mouse at None, and a report leaves the key empty.